The object type loader, the room loader and the layer loader each keep their own copy of the same bounded reader for the game data. Each also repeats its own check that a list's count fits the data. The copies have already drifted: one checks for a missing data base and another does not. I want one shared way to read the game data and its lists, used by all three loaders, so that a fix to the bounds checks reaches every loader and they all reject damaged game data in the same way.

In CObjectType::Load, a file-local DataReader gives U32, I32 and F32 reads that clear `ok` and return 0 once a read falls outside the data. Its Has does not check for a null data.base. Load gets away with that only because it tests data.base itself first. The event list count is also checked inline: it reads the count, then fails if `entries > (data.size - listOffset - 4) / 4`. The room code has a near-identical Reader, and ReadRecordList repeats that count check with its own zero-offset case. The layer code has LayerReader, which already includes a List helper doing the same thing. Three copies of one struct is where the drift comes from.

I am moving a single reader into the shared game data header, next to GameData_TextAt. It keeps the null-base check and the List helper from LayerReader. Then each loader swaps its local struct for it. Offset 0 in List means an empty list and returns true with a count of 0, so Load's own `listOffset == 0` skip stays harmless, and ReadRecordList no longer needs its own zero case. The subtraction in List cannot wrap, because it runs only after U32 has confirmed 4 bytes at the offset. ReadLayerElements and RecordAt only need their parameter types updated, since the interface is unchanged. Any other loader still carrying its own copy probably needs a look too.

A test should check four cases. An event list whose count is one entry too large fails with "bad event list". A count that exactly fills the remaining data is accepted. A list offset of 0 reads as empty. A list offset past the end of the data fails.